The benchmarks measure baseline work on a lowered-priority worker thread, but that helper only returns wall-clock milliseconds. The summaries now also need CPU time and other figures for the same run. Running code at the workers' priority should not be tied to measuring wall time.

Right now `workerMillis` starts a `std::thread`, calls `lowerThisThreadPriority()` in it, times `f` with `millis`, joins the thread and returns the milliseconds. That ties two jobs together: choosing the thread's priority and choosing what gets measured. The benchmarks are moving to a time-accumulating helper whose `run` returns the wall time of one call, and the summary lines report CPU time next to wall time. A helper that hands back only wall millis leaves no room for that. I'll make it `onWorkerThread`, which just runs `f` at the lowered priority and joins. Callers put whatever measurement they want inside `f`, so a `run` call made inside the worker times exactly the work on that thread.

Every current caller of `workerMillis`, such as the libsquish baselines, probably has to wrap its measurement inside the lambda now. The comment changes to describe running, not timing. The join still happens before the function returns, so captures by reference stay valid. A check worth having: a value timed inside `onWorkerThread` comes back the same as it did through the old return value.